An archive window has no way to scan paper into the archive. Users should be able to start a scan from the Documents menu or the toolbar, with the command enabled by the archive's own rules, and have each scanned file added to the archive as a new document.

Today the header of ArchiveWindow declares its commands (updateActions, the preferences window and so on) but nothing for scanning, so the "showScannerSheet:" command that the action table now defines would have no handler. I'm adding a showScannerSheet() slot and a plain ScannerWindow pointer, forward-declared like the other views, which stays null until first use. I'm making it lazily rather than in the constructor because most sessions never scan, and creating it only after the main view exists avoids the welcome-view phase. A bare pointer instead of a unique_ptr probably works because the window is parented to the ArchiveWindow, though that ownership needs a check in ScannerWindow.

Edge cases: the slot must do nothing if there is no main view yet or if isArchiveCommandEnabled refuses. The callback must also recheck m_mainView before calling addScanDocumentWithURL. updateActions needs the new enable line. A public scannerWindow() accessor lets the screenshot scene reach it. A test should pin down that triggering the command twice reuses one window and that a delivered path becomes a document.